In the championship screen, switching between the two championship groups with items 21 and 22 updates the group offset and info panel, but the race list keeps showing the previous group's names. Entering the screen has a similar gap. The list should always show the names of the current group.

In ChampionshipListAction, items 21 and 22 set ChampionshipGroupOffset to 0 or 24. The handler then calls RefreshChampionshipInfo and recomputes ChampionshipLastIndex from the list selection plus the offset. Nothing rewrites the list entries' names, so the visible names stay those of the old group. The index math uses the new offset, though, so labels and selection can disagree. The fix is to call FillChampionshipList, which the menu_panels header probably declares, right after the offset changes and before RefreshChampionshipInfo. Anything that reads the list then sees the new group.

Patching the names inside RefreshChampionshipInfo would also work, but it would mix two jobs. A separate fill call that runs beside it is clearer. The screen entry path for cases 10 and 17 in RunScreenEntry needs the same call, so the first view is right too. A test should switch groups and check that every list name belongs to the chosen group, both after 21/22 and on entry.